The coverage command and the verification panel each read the builder's options from the options panel on their own, and each looks up the period again in its own way. A coverage can end up with a different period, colpi or heading than a verification run from the same settings. Both should use one reading of the options, so the two always agree.

Today EseguiCopertura takes the PannelloOpzioni and reads Opzioni() and Intestazione() from it. It parses Colpi with LeggiIntero, capped at 32767. It then looks up the period itself through a local lambda that sets Lotto::CercaPrecedente and calls TrovaEstrazioneConAvviso. When the options do not set the period by dates, the start is 1. The verification reads the options through its own reader. That gives two paths to keep in step, and the coverage header has to know the options panel. I will drop the panel parameter and read sessione.Comando.Opzioni and sessione.Comando.Colpi instead. The period will come from Costruttore::PeriodoDelleOpzioni, the same lookup a verification uses. Since the end date is looked up last, in previous-draw mode, I leave CercaPrecedente true afterwards.

This needs the window to refresh the session's command before each use. So frmCostruttore calls LeggiOpzioni before a coverage, before AlgoritmoScelto, and before InCorsoChiesti. It also connects OpzioniChieste for a summary and records the end date through ImpostaDataFine. PannelloVerifica loses its Lettura reader. A test should check that a coverage uses the colpi and period a verification sees, and that it returns early on a refused date.